Choosing the computer's move takes too long. Every root candidate that passes the early king and mate checks gets a full-width search at the tree depth, even when it plainly cannot beat the best candidate found so far. The move chosen, its score and the resign decision must stay exactly as they are now, and the random draws must fall in the same order for each candidate, so a seeded game plays out move for move as before. Scoring one candidate on its own must also keep returning the same value.

Today DecideComputerMove calls ScoreCandidate(2, s) for each root candidate and keeps a candidate only if its value is strictly greater than the best so far. ScoreCandidate works on ply state. It returns OwnKingLeftAttacked if the mover's king is attacked, then tests FindMate at depth 2 and then 4 for the opponent, then EveryReplyMated. Otherwise it stores MaterialScore[p], runs the full-width SearchValue at TreeDepth, negates it, adds RandomBelow(RandomSpread), builds the control map and adds ControlTerms. The search is where the time goes, and it always computes an exact value, even though the caller only needs to know whether that value beats a known bound.

My plan is to pass the current best into the scoring so it can stop once the candidate is known not to beat it. The alpha-beta SearchValue overload on a SearchBoard fits this: its result is exact strictly between alpha and beta, and otherwise it only bounds the value. The random draw and the control terms do not depend on the search, so I compute them first as known. The candidate beats best exactly when -v + known > best, that is when v < known - best. I search with beta set to that needed value and alpha at -UnboundedValue. A result at or above needed means no improvement. Anything below needed is exact, because it is also above alpha. Building the control map before the search is fine, since the board search changes no ply. I could have kept the exact score and only pruned below the root, but bounding at the root is what saves the work.

The mate tests can short-circuit too. A mate in one is also a mate in two, so I run the depth-4 test first. If it finds a mate and best is already at or above OpponentMatesInTwo, neither mate score can strictly beat it, and the depth-2 test is skipped. Only a lower best needs to know which of the two it is. The king and EveryReplyMated outcomes are simply compared against best. The generator must be drawn at exactly the same point as before, once per candidate that reaches the search, whether or not the candidate wins. Otherwise later candidates would get different draws and seeded games would diverge.

ScoreCandidate becomes the same routine with a best below every possible score, so it always returns a value. With that sentinel, needed can exceed UnboundedValue. That only means the search never cuts off and returns the exact value. The subtraction stays well inside int32. The old code wrote MaterialScore[p]; the new path loads material into the board instead, so I need to check whether anything later reads MaterialScore[2] after the decision. ChooseForcedMate also has to pass a loaded board to ClassifyMateMove, because FindMate and related routines now take boards.

A test should run the old and new decision on a range of positions with a fixed seed and require the same move, score and resign flag. It should also check that ScoreCandidate's values are unchanged. It needs to pin down ties, where an equal score must not replace the best. It needs a position where the opponent mates in one while best lies below both mate scores. And it needs to show that the random sequence after a full decision matches the old one.